The rule that turns a tank number into a file name lives only inside this command-line tool. Other parts of the program that write files per tank need exactly the same cleaning, so the rule should have a single shared home. Then every place names files the same way.

Today safeFileName is a free function local to this tool's source. It replaces control bytes, 0x7F and the characters / \ : * ? " < > | with an underscore, and it turns a leading point into an underscore. It then cuts the name to at most 120 bytes, stepping back so the cut never splits a UTF-8 continuation byte. Any other code that names files per tank would have to copy this, and copies drift apart. So I am moving the body into the persist layer next to atomic_file and tank_file, as persist::safeFileName in persist/file_name.h. Here a using-declaration keeps the existing call sites unchanged.

The moved function must behave byte for byte as before, and the build has to pick up the new source. A test should pin down the edge cases: each refused character, a leading '.', an empty input, and a name over 120 bytes whose 120th byte falls inside a multibyte character. That last name should shrink to the start of that character.